A chart window opened from a report pane stays open when the user switches to another lottery or the history reloads. It then shows the old lottery's numbers while the main window shows the new one, and nothing tells the user the chart is stale. Such windows should close as soon as the data they were built from is replaced, and never be visible during the reload. Opening another pane on the same data should keep them open. Each chart should also carry its report and lottery in its own title, so a saved PNG says what it shows. The save-error box title should say what failed.

Today OpenChartWindow builds a modeless QDialog with WA_DeleteOnClose, titles it with chart.title and adds one chart view per tab. Once it is open, nothing ties it to the data it came from, so a lottery change leaves it up. PaneChart already carries historyGeneration, so I store that on the dialog as a dynamic property. I also give the dialog a fixed object name. A new CloseStaleChartWindows(parent, historyGeneration) then finds direct-child QDialogs with that name and closes any whose stored generation differs from the current one. I compare generations rather than lottery names because reloading or importing into the same lottery also replaces the data. Filtering by object name keeps message boxes and file dialogs that share the parent from being closed. A null parent simply returns.

The main window still needs to call this wherever the generation changes, and early enough in a reload that the chart is hidden before anything repaints. A later hook would leave a visible window holding stale data. I need to check where that hook belongs. Closing triggers deferred deletion, so a QPointer to the window goes null only after the event loop runs.

The window title alone is lost in a grabbed PNG, so I set each chart's own title. With several tabs it gets chart.title plus " - " and the tab name, otherwise just chart.title. This casts the result of MakeChartView to QChartView, which I should confirm it always returns. The save-failure box gets the title "Tombolix - No se pudo guardar".

A test should open a chart and check that its title names the report and lottery. It should show another pane and check that the chart stays open. Then it should switch lottery, check that the chart is never visible while the generation is stale, and wait for it to be deleted.